When the video stops decoding partway through the span that pista draws, it reports the wrong thing. A decoder failure in the middle of the span is blamed on the track ("not this video's") with the bad-track status. If the failure comes after the last record, pista may even finish and save a short result. Running out of memory or threads while reading or drawing aborts the program instead of failing cleanly. Decoder failures should be reported the way seguir reports them, with the reader status and message. A failing OpenCV encode should count as "not saved".

Today `run` does everything in one long body. It parses the arguments, reads and parses the track, opens the video from just before the first record to the later of the last record and `lostAt`, sets up a temporary-file `VideoWriter` when the output is a video, and computes the tile size and picks. Then it loops over the `Prefetcher`. The loop ends in one of four ways: a write fails, `frames.next` returns false, a record is passed without a frame of its own time, or `t` runs beyond `last + kSameTime`. Afterwards the only checks are the `failedWrite` flag and whether every record (and the loss, if any) met a frame. Nothing asks the source whether it stopped because the stream ended or because decoding failed.

That gap causes the misreport. If decoding breaks midway, `next < records.size()` is still true and we answer `kTrackTimes` with `kStatusBadTrack`. That tells the user the track belongs to another video when the video is really damaged. If the break comes after the last record has been matched, nothing fails at all, and a truncated video is committed. The fix is to check `source.error()` once the loop ends, before the completeness test. When it is non-empty we fail with that message and `kStatusReader`, as seguir does, and only then do we judge the track's times. Separately, `std::bad_alloc` from large frames, or `std::system_error` from the prefetch threads, currently escapes `run` and ends the process. I want those to become reader failures too: `seguir::kReaderFailedPrefix` followed by `strerror(ENOMEM)` for memory, or the error code's message for threads. A `cv::Exception` that escapes drawing or resizing should become `kNotSaved`, like the encode failure the sheet writer already catches.

To put one try block around exactly the reading and drawing, I split the body up. Wrapping the old `run` as it stands would also cover argument and track parsing, which have their own messages. It would also leave the loop tangled in flags. So argument handling becomes `parseRequest`, which returns an optional `Request` that is empty on any usage error. The record bookkeeping (next index, loss seen, trail) becomes a small walker with `place` and `complete`. Where pictures go (tiles or writer, picks, size, written count) becomes one struct whose `add` returns false when the writer refuses a frame. That return lets the loop fail straight away and drops the `failedWrite` flag. `drawSpan` owns the loop, the progress and the end-of-span checks. `draw` opens the source and writer, and `run` keeps the parsing and the try block. I clear the progress line explicitly before the end-of-span checks, so their failures do not print onto a half-drawn progress line.

Behaviour that must not move: frames before `first - kSameTime` are skipped. A passed record still stops the loop. Every frame goes to the video, but only picked tracked frames or the loss frame become tiles. Video timestamps stay relative to `first`. The size check against the track still uses 0.5 pixels.

On unwinding, `TemporaryBeside` and the writer are destroyed on the way out. I expect the temporary cleans itself up when not committed, but that still needs a look. The reader-failure prefix comes from the tracker's messages header, so that include is needed. `<cstring>`, `<cerrno>` and `<system_error>` are also needed for the new catch clauses.

A test should pin down a video that goes bad inside the span. Pista should exit with `kStatusReader` and the reader's message, not the bad-track status, and should leave no output file. The existing usage cases should still give status 2 with the usage text. An unreadable file should still give `kStatusNoVideo`. The sheet and video paths should produce the same counts as before.